Several test helpers each carry their own copy of the code that turns a word list into an exec call and drains a pipe into a string. The copies have drifted: the installer test's read loop gives up on an interrupted read instead of retrying. All child-running tests should behave the same way, with a single maintained implementation.

In run_installer the child builds a char* vector from the mutable words, calls execv, and falls back to _exit(127). The parent then reads the pipe in 4096-byte chunks while read returns more than zero. So an EINTR stops the loop and quietly truncates run.output. The desktop validation helper and the child-start helper repeat the same argv building with const_cast. The child-run header already has a read_all that retries on EINTR, but it is local to that header. I'll move both jobs into one shared header that each of these files includes, and delete the local copies, rather than copying the better loop into every file.

The shared exec helper must keep the 127 exit on exec failure, because callers probably treat that status as "could not start". It should take the words as const, since the other callers only have const references. Tests should pin down three things: installer output is captured in full, a missing program yields exit status 127, and a read interrupted by a signal still returns all of the data.